The simple search refolds the artist and title of every searchable track whenever anything in the library changes. With a large library, the first keystroke after a single tag edit, BPM update or merge is much slower than the keystrokes that follow. A search right after one track changes should stay about as fast as any other. The results should still appear in a stable order by track id.

Today refreshSimpleSearchIndexLocked compares index.builtAtChange with changeCount_. On any mismatch it clears ids, starts and text and refolds every searchable record by walking tracks_. Each store, changeStoredTrack, updateTrack, updateTrackMerge or dead-file removal bumps changeCount_, so one edited track costs a full refold on the next keystroke. I want the index kept as one slot per track in id order. A changed record refolds only its own slot, appending its new texts to the buffer and counting the old span as waste, and everything is rebuilt once the waste outweighs the rest. For that the database has to know which ids changed. Each place in this file that clears searchText and bumps changeCount_ also has to record the id via noteSearchChangeLocked. removeDeadFiles must record it before the erase, while the iterator still holds the id. load is different: it replaces everything and marks a full rebuild. The id list is capped so a mass change falls back to folding everything afresh.

Edge cases: the same id changed twice is sorted and deduplicated and folded once. A track that is new or that becomes searchable has a slot inserted at its sorted position. One that is removed or no longer searchable has its slot erased. Tests should pin down that results match a full rebuild after edits, removals and additions, and that they come in track-id order. The benchmark should time a search right after one track changes.